The fault-injection test matrix does not exercise Tracks > Copy > Selection. It should cover copying a selection of tracks into a folder beside the library, so that faults hitting that file-writing path show up in tests instead of slipping by unchecked.

The kCommands table pairs a setup step with an action for each menu command the fault matrix drives. ThreeTracks builds the library, and entries like QuickRetagAll and the library refresh already run under injected faults. Copying a selection, which writes new files to a destination the user picks, has no entry, so its error handling is never tested. I am adding a CopySelection entry. Its setup reuses ThreeTracks and creates a copies folder under t.dir, so the destination already exists before the action runs.

The action selects a1, a2 and c1 with SelectTitles and returns early if that fails. Those titles probably span more than one album. It then queues the folder answer through t.boxes.Folder and calls mnu_Tracks_Copy_Selection_Click. I still need to check that the folder prompt is answered through boxes and that the harness checks the library and the tracks for damage after a fault in the middle of a copy.